HTML files that begin with a comment, such as a licence header, are not recognised as HTML when their name doesn't say so. Content sniffing should see past leading comments and a longer preamble. Then such documents open as HTML rather than as plain text.

Right now looksLikeHtml takes the first 512 bytes, drops a UTF-8 byte-order mark, trims and lowercases. It then accepts only text that starts with "<!doctype html" or "<html". A file whose first content is a "<!--" comment fails that test even when a doctype follows. A licence block can also easily run past 512 bytes, so the doctype may not be in the sample at all. I'll widen the sample to 4096 bytes. After trimming, I'll loop over leading comments, cutting each one up to its "-->" and trimming again, then test for the doctype or html element.

I'll search for "-->" from index 4, so "<!-->" doesn't close itself. If a comment has no end within the sample, I return false rather than guess. A test should cover a BOM followed by several comments and then a doctype, plus an unterminated comment. It should also check that a long comment pushing the doctype past the old 512-byte limit is now accepted. Plain text and a bare "<!--" stay non-HTML.